The credentials file that holds the gate token is written and read without checking who controls its directory or the file itself. If another user can write to the config directory or replace or read the credentials file, the token we store or accept is effectively theirs to change or see. Saving a token should refuse when the location is not trusted, the same way saving the main config should. Reading the token for verification should not silently use an untrusted file. Callers that need to know why should be able to get that reason rather than a plain "no token".

Today save_credentials creates the private config directory and then writes the token file atomically with no further checks. On the read side, load_token takes credentials_path, requires a regular file so it never blocks on a pipe, reads the bytes, parses them, and returns the token or nothing. verify_token compares against that in constant time and fails when the token is missing or empty. Nothing looks at ownership or permissions of the directory or the file. Every failure, including one that ought to count as suspicious, collapses to nullopt.

I'll rely on the helpers in folder_trust.hpp. For writes, config_write_refusal(dir, path) runs after create_private_dirs and before write_file_atomically, and its message is returned as the error. save_config needs the same check before it serializes, so the two stay consistent. For reads, config_distrust(dir, path) runs before the regular-file check. I don't want to make load_token and verify_token fallible, because their callers probably depend on the optional and bool signatures. So I'm adding read_token, which returns Result<optional<string>, string>: a missing config dir or missing file is still an empty optional, and distrust becomes an error prefixed with "credentials not trusted: ". load_token becomes value_or(nullopt) over it. check_token returns Result<bool, string> and passes the distrust error through; verify_token becomes value_or(false). I resolve config_dir directly rather than going through credentials_path, because the trust check needs both the directory and the file path.

Edge cases: if the directory or file is distrusted, verify_token must reject even when the token matches. A missing file should still give false or nullopt, not an error, unless config_distrust itself objects to a missing path. I still need to confirm how it treats that. A stored token that is empty still fails verification. Callers that want to report the reason should probably move to check_token. That means looking for whatever currently calls verify_token and might want to surface the message.

Tests should cover these cases. Saving into a group- or world-writable directory fails and leaves no file behind. check_token returns an error with the prefix for a distrusted file but false for an absent one. verify_token returns false in the distrusted case even when the token is correct. Normal private setups should still round-trip.